When the Qt backend paints onto a device with a fractional scale, such as a 1.25 or 1.5 device pixel ratio, lines and shapes stop being pixel-exact. A line one logical pixel wide comes out one or two device pixels thick depending on where it falls. Rectangles drawn side by side, like histogram bars, can leave a gap or overlap between them. Plots then look uneven and ragged on high-DPI screens. Every line of a given width should have the same device thickness wherever it lies, and neighbouring areas should meet exactly. At whole-number scales the output should not change.

Today QtGraphics hands logical rectangles straight to painter_.fillRect. fill takes a logical x, y, width and height, and DrawLine uses it for horizontal and vertical lines, sizing the line by the pen square n. DrawRect builds its four sides from four more fill calls, each n logical units wide. Under a fractional device pixel ratio, Qt's rasteriser decides which device pixels each logical edge covers. An edge that lands inside a device pixel rounds one way or the other, depending on the fraction at that spot. So the same one-unit line is sometimes one device pixel thick and sometimes two, and two abutting rectangles each round their shared edge on their own.

The fix is to decide the device pixels myself, then hand the painter a logical rectangle that covers exactly those pixels. I mean to put that mapping in a small DevicePixels helper, in its own header, and build it from the painter. It needs a few operations: X and Y to map a logical coordinate to the nearest device pixel edge, Of for a whole rectangle, Across and Down for the device thickness of n logical units, and Logical to turn device pixels back into painter coordinates. A private fillDevice does the painting. Area fills snap each edge to its nearest device edge, so areas that share a logical edge share a device edge and meet. Lines work differently: I snap the start, then add a fixed thickness from Across or Down, instead of snapping both edges. That keeps the thickness the same wherever the line falls.

DrawRect needs care. It should snap the outer rectangle once and cut the sides from it in device pixels. Snapping each side as its own logical fill would bring back the uneven widths. The fall back to one solid fill has to test the device sizes as well as the logical ones, since 2*across may reach outer.width() even when 2*n is under width. fillDevice skips empty rectangles, because snapping can collapse a tiny area to nothing. Diagonal lines still go through the save/restore path and are left alone here. The ellipse code may need a look for the same issue.

The helper keeps state taken from the painter when QtGraphics is constructed. So the header should warn that the painter's transform must not change while the object draws. The header comment should also say that shapes land on whole device pixels.

The test should run at several scales, fractional ones included. It should check five things: one-width lines spaced a few units apart each measure the rounded scale in device pixels; every bar top has the same thickness; the inner sides of neighbouring bars touch with no gap, each pair measuring twice the single width; two-width vertical lines measure the rounded doubled scale; and a filled oval still draws.